The main window is still only a frame: the tabs, the disk label, the clock and the status line sit in their places, but there is no calendar for choosing the date the pages show and no watch picture. It also always opens on the first tab, even when height, weight or step length have not been entered. Choosing a language does not relabel the window or store the choice. The window should be complete. It should open on the personal tab until those three values are known, change its wording when the language changes and remember the language, and its calendar should set the selected date.

Today the CMainDlg constructor sets a fixed size and a caption. It creates the tab widget at DialogRect(14, 5, 456, 298) and adds six tabs titled from messages 23, 24, 25, 26, 59 and 99. It places the status line, the disk label (which reads message 77) and the clock, and makes the labels bold. Nothing chooses a date and nothing shows the watch picture. The tab index is left at its default of 0 whatever the settings say. There is no language switch on the window, and the host's NotifyPages does nothing, so page messages never reach anything.

The plan is to add a QCalendarWidget at DialogRect(476, 171, 183, 118) and a picture label above it. The disk label and the clock get a blue bold treatment, and the window gets its icon. When any of Height, Weight_g or StepSize in appSettings is not positive, the tab widget switches to the personal tab, index 3. A calendar change handler writes the chosen date into ctx.selectedDate, including the day of the week. SelectLanguage switches the language, relabels the tabs and refreshes the caption and disk label through RefreshWindow, and stores the number under Advance/Language. The dialog-unit conversion is kept for every geometry, so positions follow the dialog's units rather than pixel constants hard-coded in the constructor. QtHost::NotifyPages forwards to SendToPages when a window is attached. In main, ctx.collectFromWatch wraps CollectFromWatch in a busy cursor, replacing CollectWatchesWhenFound, and the window is shown explicitly before exec.

Edge cases come up around the checks and the calendar. The personal-tab check uses "<= 0" on each of the three values, so a zero or a negative value counts as unknown. The disk label is created with placeholder text and then set to message 77, so it reads "no watch" until a collection names a watch. The calendar's day of week has to be converted to the numbering selectedDate expects. The test expects 3 for a Wednesday, which matches Qt's dayOfWeek directly, so probably no shift is needed. This is worth confirming against how selectedDate is used elsewhere.

Tests should pin down the following. The pixel geometry of the tabs, the status line, the disk label, the calendar and the clock, from their dialog-unit rectangles. The starting tab, 3 with empty settings and 0 once an INI file supplies Height, Weight_g and StepSize. That after SelectLanguage(7) the tab titles and the disk label come from catalog messages in language 7, and that the INI holds Language=7. And that setting the calendar to 2015-04-01 fills ctx.selectedDate with 2015, 4, 1 and day 3.